When the journal is detached, the count of statements reported as kept is too high. Statements that the size limit deleted while they existed only on disk are still counted as kept. Detaching should report exactly what a reopen would find, and split the rest correctly between discarded and dropped.

Today `DetachJournal` takes the loss count from `journal->Close`, caps it at `waiting`, and treats everything else as kept. That loss count only covers statements that were still in the window: ones the disk refused, or ones the size limit deleted while they sat in the window. A statement can also be deleted by the size limit after it left the window and lived only in a segment. That case was already logged and dropped when it happened, but here it still ends up in `m_kept`. I don't want to track those deletions separately. Instead I'll ask the journal what its segments still hold beyond `m_done`, since the segments are what a reopen reads. Kept becomes that number capped at `waiting`. Discarded is `lost` capped at what remains, and the leftover goes to `m_dropped`.

The journal needs a new const query that walks `m_segments` in order. It skips segments with `firstSeq` zero, and it keeps a `next` cursor so that seqs repeated by a rewrite are not counted twice. The query runs after `Close` and before the reset. I still need to check that `Close` leaves `m_segments` describing the files. Tests should cover these cases: a segment removed by the size limit after its statements left the window reduces kept and raises dropped; overlapping rewritten segments are counted once; the disk-refusal path still lands in discarded.